Two test files each define their own copy of the same multiple-seam retreat record and the same gob-solid previous-seam layout. These fixtures should live once in the shared TORVA test header so both tests run against one definition. Then a change to the scenario cannot leave the two tests quietly describing different projects.

This test file has two helpers in an anonymous namespace: RetreatRecord, which builds a retreat with an active gob and a side gob behind a 100 ft barrier, and GobSolidSeam, which builds a 6 ft seam, 600 ft gob, TULK 50 layout 100 ft below. The TorvaRun fixture builds its Harness from RetreatRecord. Another test file carries the same two builders as Retreat and Seam, with identical field values. These are plain duplicates that only differ in name. I'm moving them into the shared header next to BaseEnglishRecord as inline functions, MultiSeamRetreatRecord and GobSolidSeam, so a single definition serves both files.

In this file, I delete the local copies and point TorvaRun's Harness at MultiSeamRetreatRecord. Any local use of GobSolidSeam keeps its name and probably needs no other edit, but I should check that no anonymous-namespace copy remains, or calls could become ambiguous. The other test switches to MultiSeamRetreatRecord and GobSolidSeam in SolveAndWrite. The values stay exactly the same, so the tests' expected results should not change. The existing tests are enough to confirm that.